Two `vantor` runs that change the same module at once, such as `set` or `colors --import`, can interleave and overwrite each other's work. A run that changes a module should wait briefly for any other run changing it, then fail plainly. Read-only runs should never wait.

Today CliSession::open just calls openFromCommandLine on the document, so nothing stops a second process from opening and writing the same module while the first is mid-change. I want the session to take a lock on the module file before opening it, only when the caller says it will change the module. That means an access argument to open, defaulting to read, so existing readers stay as they are, and a FileLock member that lives as long as the session. Declaring the lock before m_doc means it is released only after the document is destroyed. That destruction comes after closeModule, which the destructor already calls.

The wait must be bounded so that scripts do not hang. I will default to 30 seconds and let $VANTOR_LOCK_WAIT override it, ignoring values that do not parse or are negative. A path that is not a regular file is not locked. The callers must pass the right access: `set` always changes, `colors` only with --import. Tests should check that a second changing session fails once the wait runs out, that readers are never blocked, and how the environment value is parsed.